When the folder sort runs over a root that contains the program's own log folder, that folder is moved like any user folder. The logs then get split: later entries land somewhere other than the earlier ones. The log folder should stay where it is, the same way the program's own files are left alone by the file sort.

In RangerDossiers, each row's path is reduced to its last element with PathText::lastElement. Only IsIgnoredFolderName(name) decides whether the folder is skipped, appended to List_Ignore and counted in ignored. A check on the name alone cannot tell the program's own log folder apart from a user folder that happens to share its name. So I need a test on the full path against root. I'm adding IsLogFolderOf(path, root), probably declared in a new FolderRules header. I'm not widening the name list, because that would skip same-named user folders too.

The skipped log folder still goes into List_Ignore and increments ignored, so it shows up in the outcome like the other skipped folders. I still need to confirm how IsLogFolderOf handles path case, trailing separators and a log folder that sits outside root. A test should check three things. The log folder under root is left in place and reported as ignored. A user folder with the same name somewhere else is still sorted. Ordinary folders are still sorted as before.